When the headless runner is asked to record audio to a path that cannot be written, such as one inside a folder that does not exist, the run should stop with a nonzero exit status and a clear message saying the audio file cannot be written. It should not fail silently or crash.

The audio-out option sends the mixed sound of a headless run to a WAV file. I have not yet checked what happens when the destination cannot be opened. The file may never get created and the program may still exit cleanly, or it may crash at the first write. Either result tells a user or a CI script nothing useful. I want the failure caught where the output file is opened and turned into a normal error path: print a message containing "cannot write the audio file", return a nonzero status, and skip running the game frames with nowhere to record. I still need to look at where the writer opens the file and whether later write or close failures need the same handling.

The test builds a tiny game with a single wait, then runs the real binary with five frames and an audio path inside a missing nested folder. It pins down two things: the exit status is nonzero, and the output contains that message.